The client sources do not follow one layout. Some short function bodies sit on a single line and others are expanded. Long string concatenations and argument lists wrap at different columns from file to file. Switch cases sometimes share a line with their return or assignment. We want every file in the client laid out by one consistent formatting style, so that reviews show real changes and not layout noise. Behaviour must not change.

This file shows the same drift as the rest of the client. `PumpEvents` has its whole body on one line. The `StatusLine` concatenation breaks after `info.TotalSize` even though `info.LeftSize` would still fit on the first line. The `TraceLog` call in `GuiStopTask` hangs its message under the opening string, so the count and the queue length spread over four awkward lines. Other files have the same habits, for example one-line `StillThere`, `Exists` and `AsInt32`, and the `List` and `ListSet` switches with case labels that share a line with their action.

I'm applying one rule set everywhere:
- function bodies always expanded;
- wrapping at the wider column limit;
- a long message argument moved to its own line and aligned under the tag;
- each case body on its own line;
- trailing comments realigned.

I could hand-fix only the worst spots, but the drift would come straight back. Nothing semantic may change: the string pieces, their order, and the "\r\n" terminator stay as they are. The existing tests should pass unchanged. A build plus a check that the formatter reports no remaining differences is the right guard.